The validity tool hardcodes the four targets (sqlserver, oracle, mysql, access) and the count 4 in several places. These copies can drift from each other. Adding a dialect means editing every one of them. The tool should instead follow the project's single dialect registry for its target list, its order and its names.

Right now `validity::targets` is a literal array of four `tarnvel::Target` values, and `Outcome::targets` is sized with a bare 4. Sibling code has the same problem. The converter function names are spelled out as string arrays, a category header literally prints "sqlserver oracle mysql access", and sums add `statements[0]` through `[3]` by hand. The registry already exposes `dialect_count`, `dialects()` with each row's `id`, and `target_name`. So I build `targets` in a constexpr lambda that copies each row's id in registry order, and I size every per-target array with `dialect_count`. I keep the array instead of handing out a span over `dialects()`, because callers index outcomes by target position and expect `Target` values.

I also declare a `target_names()` helper that returns each name with a leading blank, so the header can print it after `substr(1)`. The sums move to `std::accumulate`, and the printing loops over the array, so nothing assumes four entries. The converter lookup reads `select_function` and `structure_function` from `dialect(target)`. The direct MySQL structure call goes through the same lookup. Array position matching `static_cast<size_t>(id)` holds only if the registry is ordered by enum value, and that still needs a check. A test should check that `targets` equals the registry ids in order, and that `target_names()` yields " sqlserver oracle mysql access".